A game cannot be replayed or kept today. The main window borrows one random generator that the program hands it, so nothing records which seed a game began with. Nothing records what the player ordered either, so a game that went oddly cannot be reproduced or handed to someone else. What is wanted: every game runs on a seed of its own, and that seed appears in the log. The first game can be given a chosen seed. The replay of the current game stays in the user folder as play goes on, and the Game menu gets a "Save replay..." entry.

Right now the main window takes its services through SetServices(folders, random) and keeps a bare TRandomGenerator pointer that someone else owns. Every scenario opened in a session draws from that one shared stream. A game's outcome therefore depends on whatever earlier games consumed, and there is nowhere to read back where a game started. OpenScenario takes only a file and a side, so the window does not remember how the player named the game either. The window also keeps raw pointers: selected_ points at a TDivision and insetShip_ at a TFightingShip. The tree stores pointers under kPointerRole as well.

To replay a game I need two things: a seed fixed per game, and every order taken down in a form that still means something after a reload. A raw pointer into the world cannot be written to a replay, and it would not match in a rebuilt world anyway. The world is moving to stable ids (TDivisionId, TShipId) and an order journal. So the window should name things by id too. selectedId_ and insetShipId_ replace the pointers, and SelectedDivision() and InsetShip() look the object up on each call instead of returning a stored pointer. That also covers a ship that retires while it is selected or shown in the inset: the lookup comes back null instead of leaving a pointer to something the world has moved to its sunk list. The tree role turns into an id role, and ShipOfItem and DivisionOfItem resolve it. One Order(const engine::TOrder&) helper lets every order pass through the world, where the journal can record it, and it shows the reason when the world refuses an order.

For the seed, SetServices receives an optional first seed in place of a generator. The first game uses that seed when there is one. Every later game draws a new seed, which the log prints. nextSeed_ holds the seed waiting for the next game. OpenScenario gains a name, which defaults to the file path when empty, and it fills in a scenario::TGameSetup that GameSetup() returns. I thought about having the window create and keep the generator itself. A value stored in the setup is simpler, though, and the setup is the thing that gets written into the replay.

For keeping the replay, ReplayFile() points at a file under the user folder. The .cpp side places it in a "Replays" folder as "Last game". It is rewritten whenever the clock stops, from the runEnded connection, using ReplayOfGame(world, setup_). SaveReplay writes to a path the player picks, through SaveReplayDialog, and reports a message when writing fails. Some edge cases: ReplayFile() may be empty when no folders have been set, and the runEnded hook already checks for that. With no world loaded, nothing is written. The header now includes Division.h, FightingShip.h, Orders.h and GameStart.h directly, because id members and setup_ are stored by value and forward declarations no longer suffice.

Outside this file, main (and any other caller of SetServices) has to drop the generator argument and probably pass a seed from the command line. Every place that read selected_ or insetShip_ directly has to go through the accessors. Everything that issued an order straight on a division should use Order().

Tests should confirm several things. Opening the same scenario twice with the same first seed gives identical worlds. Successive games in one session get different seeds, each of which shows up in the log. A selection whose division is removed reads back as null. Saving and reloading a replay reproduces the recorded setup and orders.